When the making of a watched folder ends, anyone waiting on the book can learn it has ended before the final message about it is told. So "could not be made" or "answers again" may come late, or never if the program exits. The ending should only be visible once its outcome is told.

Right now `FolderMaker::Watch` removes the folder from `book->waiting` under `book->mutex` and calls `book->answered.notify_all()` before it tells the outcome. The outcome is one of three: the thread never started (`NotMade`), `made` holds false, or `made` holds and `told` is set, which gives "answers again". A waiter woken by the notify, or one that checks `waiting` and finds the folder gone, can go on and perhaps let the program finish while `Tell` has not run yet. So the order is the problem, not the messages themselves. I am moving the erase and the notify after the outcome messages and adding a comment saying the telling comes before the ending is published.

I could also hold the lock while telling, but `Tell` may be slow or take other locks, so releasing first seems better. The path where `made` is empty, because the program is ending, still erases and notifies, just later. A test should wait on `answered` until the folder leaves `waiting`, then check that the expected message was already told. I should probably check that no waiter depends on the old order.